Several device sessions run on their own threads, and a fleet of devices of one model written at once backs up under one device name, all within the same second. Nothing shows that the back-up store copes with saves arriving from many threads together. Two saves could take the same name so that one back-up silently replaces another, and pruning to the newest N could remove a file twice or miscount. Every concurrent save should succeed with its own file, the newest N should be kept, and each surplus back-up should be removed exactly once.

The store's tests already cover several back-ups in one second and keeping the newest N per device, but every save in them comes from one thread. A save probably picks a free name for the second, perhaps with a counter, then writes the file, then lists and prunes the device's back-ups. I still need to look at how `save` does each step. If it checks which names exist and then writes, two threads can both find the same name free. If it lists and then removes, two threads can both try to remove the same oldest file, and both count it as pruned. Saves of a file carry no serial number, so devices of one model written together all land under one name in one second. That is the worst case for this race.

The simplest fix inside the store is to make the name choice, the write and the pruning happen as one step for each folder. A lock held across `save` does that. Because `save` is called on a const `BackupStore`, the lock has to be mutable or shared, and a shared one would probably also cover two store objects on the same folder. Creating the file exclusively would settle name clashes, but it would still leave pruning open to double removal and double counting. Serialising the whole save is clearer and costs little for something this rare.

I will add a data-driven test, `saves_from_many_threads`, with 8 threads making 10 saves each. All use `DEVICE`, no serial, `BackupKind::Written`, and the same moment `at(20)`. Each thread gets its own `ModuleData`, so only the store is shared. An atomic counter with yielding holds every thread until all are ready, so the saves really overlap.

The data rows pin two cases. With keep at 1000, nothing is pruned, so all 80 results must have distinct paths and the listing must hold 80. With keep at 5, pruning runs while others save. A name freed by pruning may be taken again, so distinct paths are only checked when nothing is pruned. In both rows, every result must report saved, with its reason shown on failure. The listing must hold min(keep, 80) entries, and the pruned counts summed over all results must equal 80 minus that. That last check is what catches a surplus file removed twice or counted twice.

The test needs `<atomic>`, `<set>` and `<thread>`, and a `std::set<QString>` for the paths, which works through QString's ordering. The file's opening comment should also mention saves from several threads at once. Other tests stay as they are.